When a Bayer camera writes into a Bayer destination, the LUT stage today passes every sample through unchanged. The reason given is that no register tells it the mosaic's phase, so it cannot know which slice of the table a site should read. As a result, the per-colour curves a user sets through QVL_LUT_INFO have no effect on mosaic images. The wanted behaviour is for each site to go through the curve of its own colour. Sites should be counted from the camera's first pixel and line, whatever the region of interest, at 8 bits and at wider depths, packed or not.

At present MakePlan returns false as soon as dataPath has kBayerPlanes set. The stage then falls back to aligning the samples as the library's identity curves would. The header comment gives the cause: the phase was thought to be unknown. It is in fact in base + 0x20 bits 28..29, with 0 RGGB, 1 GRBG, 2 GBRG and 3 BGGR, counted from the camera's origin. I will read it there and give the plan one source for each site of the 2 x 2 cell.

A cell could be forced into the existing mono per-tap scheme or the RGB r/g/b scheme, but neither fits. Mono indexes by tap, x % h, and RGB indexes by sample channel. Here the table depends on (x & 1) + 2 (y & 1). So I am adding a separate bayer flag, a static PlanMosaic that fills four sources, and a branch in Transform. That branch picks tapRow = 2 * (y & 1) and then adds (x & 1).

Red, green and blue read slices 0, 3 and 2, and at 8 bits they take the high byte. Packed 8-bit tables are the hard case. That layout applies when there is more than one tap, or when dataPath bits 20..21 are non-zero. A pixel pair then shares a word, with the even pixel in the low byte, so both the slice and the byte half depend on whether red sits on even columns or odd ones. I am writing out both layouts in the header comment. An RGB channel that still carries the Bayer bit stays unsupported and returns false.

Counting sites from the camera's origin may not line up with the image when a multi-tap camera delivers its line in another order. I note that the sites are those of the line as the board receives it. The tests should cover 8-bit and wide Bayer formats, a region starting on an odd column and an odd line, and a 10-bit camera into Bayer16. They should give each colour a distinct curve and check every pixel against the table for its colour at camera coordinates.